The console tools never check whether the audit or key file given on the command line is a regular file. A download can replace a device or pipe with a regular file, and a pipe with no writer makes the read hang. Separately, if writing to standard output fails (a closed pipe or a full disk), the run still counts as a success. Both cases should stop with a clear message and an error exit.

In this shared options file, CheckFileConflicts refuses files that would overwrite one another, but nothing looks at what kind of file each name points to. I'll add a check that runs stat on each named file, so symlinks are followed. An empty name passes, and so does a name that doesn't exist, since the download will create it. The first name that exists but isn't a regular file is reported as "%s no es un archivo regular". The message goes to a stream the caller chooses, with stderr as the default. That leaves the exit status to the caller, so a tool can return 2 when it would download and 4 when it only reads.

For standard output, I'll write out anything still buffered and then check both fflush and ferror. Checking ferror catches write errors from earlier, not just from the final flush. On failure it prints the message in code page 850, where byte 0xA0 is "á". The header comment also needs updating. Tests should cover a FIFO and /dev/null being refused, a missing name passing, and stdout written to a closed pipe.